The main window has no way to take back an edit: there is no undo or redo, no Edit or Project menu, and no way to close a project without opening another or quitting. The File menu uses Alt+letter shortcuts, which clash with the menu-bar mnemonics. F1 does not open help, and the title bar never shows which project is open. I want undo and redo of project edits, where a long background command such as the technical report or roll assignment counts as a single step. I also want a Close Project command, the usual Ctrl shortcuts, F1 for help, and a title that reflects the open project.

The File menu currently binds Alt+N, Alt+A, Alt+S, Alt+L and Alt+X. The menu titles already carry mnemonics (the window test expects the File title to be "&" plus its caption), so Alt+letter is the wrong key space for commands. I am moving them to Ctrl+N, Ctrl+O and Ctrl+Shift+S, and Exit to Ctrl+Q. A new Close Project item gets Ctrl+W. Language loses its shortcut because it is rare and needs no key. F1 goes on the first help topic only, which I pick by comparing the loop element's address with the start of the topics array. In the window test, the expected shortcut for Apri1 changes from Alt+A to Ctrl+O.

Undo needs a history of project writes. The history lives with the data module: the connect and disconnect calls on TDMPannNew stop it, so a stale history never outlives its database. After any project command, afterProjectCommand starts recording if a project is connected and recording is not already on. The changes opening made are the baseline, not an undoable step, so starting after the open is correct. Both branches of afterProjectCommand refresh the editing state and the Project menu's enabling. The failed-open branch, which clears the tree and returns to the start page, must also leave the undo and redo actions and the project commands disabled.

Steps normally close when the event loop goes idle. The technical report and roll assignment write from a worker over a long stretch, and an idle close in the middle would split one user action into many steps. I wrap each background run in a ChangeHistory::Hold scoped around the worker call. In rollAssignmentCommand I give the hold its own block so the step closes before the roll window shows the assignment, and only then act on whether the run succeeded. In the technical report the hold lives for the rest of the function, which probably is fine because nothing after the run should become a separate step.

Moving between nodes can trigger a recalculation pass just to display results. That is not a user edit. In the node-leaving code I check whether steps were already closed before the pass, and if so I accept the pass's writes as pending rather than letting them become an undo step of their own.

The Edit and Project menus are built at the end of the File menu setup, right after the recent-projects separator. I am calling createTreeMenu before createMenus, probably because the Project menu reuses or mirrors the tree's context commands and needs them to exist first. I still need to confirm that nothing in createTreeMenu depends on actions created in createMenus. The menu captions change with the language, so formShow assigns mnemonics across the menu bar after retranslating. It also calls showWindowTitle instead of setting the fixed 3763 message text, and afterProjectCommand calls it too so the title follows opens and closes.

A test should pin down several things: the new shortcuts; that opening a project leaves nothing to undo; that a roll assignment or technical report undoes in one step; that navigating to a results node adds no undo step; and that a failed open leaves undo, redo and the Project menu disabled.